The two public constants in CVisualization still use the k-prefixed style, kMinimumBytes and kPoints. The rest of the code uses lower snake_case, such as channels and waveform_start. I want these constants renamed to match, and every use and doc comment updated, with no change in behaviour.

The header declares kMinimumBytes as 4096 and kPoints as 2048, the per-channel transform length. The constructor passes kPoints to m_fft.Init. ComputeLevels returns false when samples holds fewer than kMinimumBytes, sizes its re and im arrays by kPoints, and fills re by looping kPoints times. Next to them are names like channels, waveform_start and SA_BUFFER_SIZE, so the k prefix is the odd one out. This is a pure rename to minimum_bytes and points. The values, the early-return comparison and the loop bounds stay as they are.

Since the constants are public static members, other code may refer to CVisualization::kPoints or kMinimumBytes, so I'll grep the whole project before building. The comment on ComputeLevels names kMinimumBytes and needs updating too. The name points is generic, so I'll check that no local or parameter in this file already uses it and could be confused with the member. Existing tests should pass unchanged, since a rename affects only the compile. One worth keeping checks that ComputeLevels returns false for input one byte short of minimum_bytes and true at exactly that size.